The high-score table shows each entry's race, but it never shows the best race its entries make together. Build a combined best race from the best of each of the fifteen sectors, and show it on one line under the table's rows. The line gives the total and, for each sector, which place holds it.

Right now the header declares the high-score table, rankFor, file writing and name entry. Nothing combines the entries' splits, even though each entry already keeps fifteen cumulative split times: three per lap over five laps. I want a pure function that takes the table and returns the sector bests, their owners and the sum. Because it is pure, it can be tested apart from drawing. A separate draw call then renders one line. The computation works on sector differences, not raw splits. An entry takes no part if it has no time, or if its splits do not climb from zero up to its total, since corrupt data would otherwise yield a bogus sector. When two entries tie on a sector, the better place wins. If no entry qualifies, the result is flagged as not known and nothing is drawn.

The screen code has to call the draw function under the tenth row. A test should fill all ten rows so that every entry owns some sector. It should compare that frame with one where the splits are damaged, and check that the difference stays between the key hints and the tenth row, at 640x480 and another mode. It should also check that the line stays inside the screen width.